Config.bin decoding still accepts high-score tables the game could never have written: scores out of order, or names holding control bytes. It also keeps a saved game whose field is completely full, which can never end. These states should be detected and described so the game starts from something sensible. Callers also need a simple way to tell that a file was damaged, so a copy can be kept aside.

Today DecodeConfig already repairs some damage and records notes describing those repairs. It clamps volumes and name lengths to 16, and it drops a saved game with a bad mode, a record that is no ball kind, a negative score or too little data. What it lets through is a table whose scores are not best first, names containing control bytes, and a game with no empty cell. I will check each mode's block against the entries actually read from the file, since the rest are fresh. If a block fails, I replace the whole block with a fresh one and add a note naming the mode, rather than trying to sort or patch it. Likewise I drop a game with zero free cells and add a note.

In the header I update the comment on TConfigContents and add Damaged(), true whenever Notes is non-empty. That way the shell can keep the file aside without counting notes. Tests should check that a bad entry yields a fresh table and a note, while fixing those bytes leaves only the volume notes. A full field should drop the game. For random input, every decoded table must be in order with printable names.